The canvas accuracy test checks only whatever path CanvasFrames happens to pick for each case. The canvas now has more than one way to compute frames: a direct sum, a transform used when a stretch is long enough, and a choice between the two. A bug in a path that the default choice rarely selects could slip through. Each path, including the choice itself, should be held to the same bound against the reference: every frame within one 16-bit LSB, with the worst error well under that. The test should also report how close each path comes.

Today EveryFrameWithinOneLsbOfTheReference renders the case once through CanvasFrames. It then walks frames k from 0 in steps of c.stride and every channel, calling CanvasReference for each sample. It asserts the error is at most Lsb16 and expects the worst error to stay below Lsb16 / 100. That exercises only the one route CanvasFrames takes. Now that the computation can go direct, through the transform, or pick between them, the other routes go untested wherever the picker never chooses them.

The reference is by far the slowest part, so I compute it once per case into a vector of long double. I keep the loop order exactly the same as the later comparison so that one running index r lines up with it. Then I loop over the three paths. For each one I fill a fresh float buffer using CanvasFramesBy from core/canvas_fast.h, a header I need to include. I keep the same per-sample ASSERT_LE and the same worst-case EXPECT_LT. Both messages get the path name so a failure shows which route broke. I also print each case's worst error in LSB per path with printf, which needs cstdio. This is informational only and not an assertion, so the margins stay visible over time. I probably need to check that CanvasPath and CanvasFramesBy exist with Direct, Transform and Best, and that Best matches what CanvasFrames does.

I could instead parameterise the suite over the path. But that would run the expensive reference three times per case, and looping inside one test is cheaper. I still get a distinct message per path. ASSERT_LE aborts the whole test on the first bad sample, so a failing direct path hides the others. That is acceptable because any failure needs attention anyway.

Some edge cases matter. When a case's stretch is too short for the transform, forcing Transform presumably still has to work there or fall back. The comment says "wherever a stretch is long enough", so I need to make sure the forced path behaves sensibly in that case. The index r relies on both loops using identical stride and channel order, which they do. The test pins down that all three paths meet the one-LSB bound and the drift margin for every existing case.